Several test files define file-local helpers with short, generic names: a checkerboard image maker, a file reader, an Aiken import wrapper, a record builder, a limit check and a sheet renderer. Names like Checker, Lines, Import, Pupil, Check, Printed and Read are vague and can collide with or be confused for project functions. Rename them so each says what it produces, keeping test behaviour unchanged.

In this test file the anonymous-namespace helper Checker(width, height) builds a QImage of one-pixel black and white squares. The PictureAtScale tests call it to make pictures of given sizes. "Checker" reads like a verb or a validator rather than a picture. The same vagueness shows up in sibling test files, with Check, Import, Lines, Read and Pupil. I'd rather name each helper after what it returns than use namespaces or qualified calls. A noun like CheckerImage makes the call sites read plainly and avoids shadowing a project name such as a future Check or Import in the vorn namespace.

The rename is mechanical. The definition and every call site in the file change together: the size-table loop in APictureGrowsWithTheDesignAndALargeOneStillFitsWhole and the enlarged 20×10 case. The longer name pushes the EXPECT_EQ line past the formatter's width, so clang-format reflows it. Nothing about behaviour changes, so no new test is needed. The existing expectations on shown sizes and the two-colour check must still pass. I still need to grep for any other use of Checker in this file.